When another application holds the card in a PC/SC transaction, PC/SC refuses reader attribute reads at once. Today the token storage reports that refusal just as it reports "the reader does not give this attribute". A caller can then keep that answer as a fact about the reader, for example a slot description missing the friendly name for good. The storage should report that the card was held, so the caller can ask again later. It should also keep reporting a real "not given" once the hold ends.

Right now GetSlotAttr answers only true or false, and GetSlotAttrUnlessBusy sets `busy` only when another thread of ours is working on the storage. If SCardGetAttrib is refused because a foreign transaction holds the card, that failure looks the same as an attribute the reader lacks. Slot code that caches reader attributes, such as KeepReaderAttributes, or that falls back to a description, has no way to tell the two apart. I'm giving GetSlotAttr an optional `held` out-parameter that ReadSlotAttrLocked sets. GetSlotAttrUnlessBusy also sets `busy` for the held case. That way the no-wait path and the waiting path both let a caller avoid remembering a refusal. I prefer this to retrying inside the storage. A foreign transaction can last any length of time, and waiting on it would block callers who only want a description. Slot::ReadSlotAttribute then reports `busy` on both paths.

The test should use an attribute vpcd does not give. With the card free, the read fails and `busy` comes back false, which is the reader's own answer. With another ReaderView connected and holding a transaction, GetSlotAttrUnlessBusy fails with `busy` true, and GetSlotAttr fails with `held` true. After EndTransaction, GetSlotAttr fails again but `held` is false. Checking the free case before and after the hold shows the flag tracks the transaction, not the attribute.